Who holds each province is not kept with a game today. It is lost when a game is saved and reopened, when a position is stored or read back, and when a new game is built. The holders should travel with the game state everywhere the retreat-phase memory already does, so that a reopened or restored game keeps them.

GameState today carries the game-file fields, the order lines and one piece of side data, m_retreatArrivals, which lives outside the game file in the extension block. The document holds a saved copy of the state and the view a working copy, both under the same member names. There is nowhere to put the land's holders, so nothing can remember them across saving, position round-trips or a fresh build. I'll give GameState a LandHolders member next to m_retreatArrivals and include its header. I'll also widen the top comment, since the struct now holds more than the file plus retreat data.

A separate struct makes more sense than widening the game file. The file format is fixed, and the arrivals already show the pattern of extension data alongside it. Around this member I still need several things. The document has to clear it on a new game and read it from the extension section on open, marking it left out and dropping the section if it does not decode. It has to be written back when the file is saved. The view has to reset it in BuildGame. WritePosition and ReadPosition need to carry it too: a count, then province/power pairs, with province numbers range-checked and a fit check against the game. The stored-game conversions need the same treatment.

Tests should pin down four things. Holders must survive a save and reopen, and a position round-trip. An out-of-range province must be rejected. A bad extension section must set the left-out flag.